When a picture is printed at a chosen printer width (576 dots, 832 dots, a custom width, or centred), the print preview should show paper exactly that wide, with the picture at its true scale on it. With the original size chosen, the paper should be the picture's own width. The preview should also update as choices change while it is open. Separately, opening a logo data text file should behave like any other load: its picture should be prepared with the Image menu's current choices, and the text area should keep the file's text exactly as read. Both need tests.

The Image menu lets the user pick a printer width, a custom width, centring, or the original size, and the window keeps these in `state().print`. Loading a picture runs it through `preparePicture` with those choices to produce `pix` and `destPix`, and the dimensions label shows the result. I am not yet sure the print preview and the logo-text open path honour that. The preview may draw the paper at the picture's width rather than the printer's. Opening logo text may rebuild the picture from the text without preparing it with the choices. Whatever the cause turns out to be, I want tests that state the wanted behaviour, and then I fix anything they catch.

For the preview I open it first with Alt+I then P, the same way a user would, and only then apply the choices. That checks that the preview follows each change and is not just a snapshot taken when it opens. I use a narrow 200×51 picture so every printer width is wider than the picture. The cases are: no choice, where the paper is 200 dots; 576; 832 with centring; a custom width of 300; and 576 followed by original size, which has to fall back to 200. The preview's picture must be the window's `destPix`, so the preview shows what will actually print.

Comparing widths needs care. The paper and the picture are laid out at the same screen pixels per dot, and each width is rounded to whole pixels, so I cannot expect an exact ratio. Cross-multiplying gives paper·pictureDots − picture·paperDots. Each rounding error is at most half a pixel, so this quantity is bounded by (pictureDots + paperDots)/2. I add one for slack. To measure the widths, the preview must expose its paper and picture widgets under findable object names. I plan to call them "PreviewPaper" and "PreviewPicture", so the preview widget itself probably needs a small change as well.

For logo text, I do not want to hand-write a data file. I generate a real one the same way the app does: `loadFile` a 1000×16 picture into a bare `WindowState`, then `redraw` and `createLogoText` against a view that needs no window. I take its text, write it to disk, and open it through an injected `setLogoTextChooser` and `FileOpenLogoText_Action`. The expected dimensions follow from the height scaling: 1000x16 unchanged, 384 wide gives 6 rows (16·384/1000 truncated), and 832 wide with centring gives 13. The centred case checks that centring after shrinking does not change the prepared size.

Beyond the label, I check three more things. The text area's content must equal the generated text exactly, so opening does not rewrite or regenerate it. The `original` picture must stay at 1000×16. The `pix` must match `preparePicture(original, print)` pixel for pixel. That last check proves the same preparation ran, not just something that happens to be the same size. If the open path currently bypasses preparation, it has to go through the shared load path. If the preview sizes its paper from the picture, it has to read the printer width from the print choices.

Some edge cases remain to watch. Switching back to the original size must drop the printer paper width and not leave 576 in place. Centring must not widen the prepared picture beyond the chosen width. The file write must succeed with real bytes before the open is attempted, so a failure there cannot pass silently.